The fuzzer and the scratchpad benchmark each define their own do-nothing implementation of the settings key-value interface, and the test helpers keep a third, map-backed copy. Every change to that interface means editing all of them. I want one shared in-memory store that all three can use, so the copies stop drifting apart.

In this fuzz entry point, an anonymous-namespace class NoStoredValues overrides every KeyValueStore method. contains returns false, each getter returns std::nullopt, and each setter and remove does nothing. The benchmark carries the same class word for word. The test helper MemoryStore holds a QMap of QVariants and logs the keys it writes. I am adding a reusable in-memory store under platform and pointing all three at it. Here I swap the include, delete the local class, and make the static store a MemoryKeyValueStore. The "no stored rates" comment moves onto that line.

The fuzzer never writes to the store. A fresh in-memory store starts empty, so it should look the same to CurrencyEngine as the empty stub: it finds no keys, gets nullopt back, and falls back to the built-in rate table. That still needs a check against the new class's getters. A writable store is better than keeping a separate null class, because MemoryStore can derive from it and override the protected write and the public remove to keep its log. A test should pin down that an empty store reports no keys and returns nullopt.